Decoding a listing page from UTF-8 into CP936 bytes is slower than it should be on large pages. Each converted character costs one or two separate single-byte appends to the output string, each checking its capacity, so the hot loop does more work than the conversion needs. The conversion should get faster while producing exactly the same bytes as today, and still returning an empty result on malformed input.

Today `DecodeListingPage` reserves `raw.size()` bytes and builds `page` by appending. ASCII runs found by `AsciiRun` are appended in bulk. Each multi-byte sequence is folded into a code point, and `Cp936Table::Append` then pushes the high byte (only when the form is 0x100 or above) and the low byte one at a time. The reserve prevents reallocation, but every `push_back` still checks size and capacity and updates the length. I want the table to write straight through a raw pointer and hand back the advanced position. The page is sized to `raw.size()` up front, filled through that pointer with `memcpy` for ASCII runs, and shrunk to the written length at the end.

This only works because the output can never outgrow the input. One-byte sequences stay one byte, and two- and three-byte sequences become a form of one or two bytes. I need to confirm that the sequence-length logic really rejects anything longer than three bytes, since the pre-sized buffer depends on it. Malformed input still returns `{}` early, so the partly written buffer is never returned. I also need to check that the file includes `<cstring>` for `memcpy`, and whether `Append` has other callers. Tests should check that output is byte-identical for pure ASCII, mixed ASCII and CJK text, input ending in a multi-byte sequence, and empty input. They should also check that the result is trimmed to the written length and that invalid sequences still give an empty string.